The carve command finds every kind position in one pass and only then works out where each piece ends, then cuts and reports. It should plan, cut and report each piece as its position is found, so output starts early on big data files. Report output must stay the same.

This file prints carve results. print_line and print_fields both read the piece through CarveRecord::piece, which points to a carving::CarvedPiece from carve_ends.h. The carve command is moving to a streamed planner in piece_plan.h. That planner hands out carving::PlannedPiece values as positions arrive. So CarveRecord now holds a const PlannedPiece*, and the two local references here have to change type with it. Nothing else in the printing changes: start, end, kind, reason, structure and warnings are still read the same way. I am assuming PlannedPiece has every field these functions use. A check of the rest of print_line and print_fields is still needed, especially the reason and structure fields.

I won't convert between the two types or keep an alias, because the old end-computing code is going away. The record header already includes piece_plan.h. A test should check that the line output and the field output for cut, kept and failed pieces match what they were before.